Several test fixtures each rebuild the same program setup by hand. Each one declares its own temporary folder, program location, fake dialog service, components, settings library, fake clock, pump, notice and log box. Each also defines its own do-nothing review window. When that setup changes, every copy has to be edited in step, and the copies can drift apart. The fixtures should share one common program setup, keep only their own start time and extra members, and behave exactly as they do now.

Today ConsistentCopyRunTest holds a TempFolder, a ProgramLocation under dir / "programa" with the names "zarvento", a FakeDialogService, Componentes built from an Entorno, a LibORVX, a FakeClock set to 7 December 2026 at 23:00, a CountingPump, a FakeNotice and a FakeLogBox. It also defines a private VentanaSinMas whose overrides all do nothing. SchemaTest and RunDriverTest repeat the same block. The only real difference is the clock time: SchemaTest starts at 10:00. SchemaTest also has its own empty window, SinVentana. This duplication is the problem.

I'll move the common members into a shared helper, ProgramaDePrueba, whose constructor takes the clock's starting QDateTime. That helper will also hold a shared do-nothing VentanaQuieta. Each fixture will inherit from it as a protected base next to ::testing::Test and pass its own time. I prefer a base class to a plain member struct because the test bodies and job initializers refer to programa, clock, pump, notice, componentes and ini by their bare names, and inheritance keeps those names working unchanged. Members the fixtures still declare themselves, such as job, must be initialized after the base. clsRespaldar job takes clock, pump, notice and programa.folder. Base classes are constructed before members, so this order holds.

Fixture-specific members stay put: archivos, server, the static shop, and RunDriverTest's unreadable folder. The helper must keep the same folder layout, names and a fresh temporary folder per test, so SetUp's mkpath and ArchivosPrincipal::de behave as before. No new test is needed. The existing suites passing unchanged, with the same clock times, is what shows the refactor kept behavior.